Two places check whether bytes are valid UTF-8, and each has its own code for it. The WebSocket server checks text frames, and the XML writer decides which elements get escaped="1". The two checkers are written differently and could drift apart. I want one shared UTF-8 validity check in the base string utilities that both places use, so they always agree on what counts as valid.

Right now the WebSocket server has a file-local ValidSequence. It returns the length of the valid sequence at a given offset, or 0 when there is none, and it rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. Its IsUtf8 member and ToUtf8Text both walk the text with it. The XML writer has a separate IsUtf8 that restricts the allowed range of the second byte instead of decoding the code point. The two should accept the same set, but that has to be checked and not assumed. I'm moving the decode-and-range-check version into the base utilities next to WideToAnsi and AnsiToWide, as Utf8SequenceLength, plus a loop wrapper, IsValidUtf8. I keep the per-sequence function public because ToUtf8Text needs to step sequence by sequence to copy valid runs and treat the stray bytes as Windows-1252. A plain yes/no check would not be enough there.

After that, I'll drop CWebSocketServer::IsUtf8 from the header and point WriteFrame and ToUtf8Text at the base functions. NeedsEscape will call IsValidUtf8 with data() and size(). Tests should cover some edge cases:
- the empty string,
- C0 and C1 bytes,
- E0 80 80 (overlong),
- ED A0 80 (surrogate),
- F4 90 80 80 (past U+10FFFF),
- a sequence cut off at the end of the buffer,
- valid 2-, 3- and 4-byte forms.

Both callers should give the same result on each of these.